The main window's master list (listBox1) is a plain item widget that holds a separate item object for every master record. With large masters, building and refreshing it costs more than it should. We want the list to show the master's names straight from the loaded data, with no per-row item objects. Everything users see should stay the same: the same rows and text, clicks only with the left button, and the top row kept with no selection after the clear buttons.

Today listBox1() returns a QListWidget, and the tests lean on its item API. They read a row's text through item(38)->text(). They check that nothing is selected through selectedItems().isEmpty(). They find click points through visualItemRect(item(3)). The entries helper in the bad-input tests walks item(i)->text() the same way. Once listBox1 becomes a view over the master data, none of these item calls exist. So the tests have to move to the row-based surface of the new list box: count(), text(row), entry(row) giving the index for a row, visualRect and scrollTo on that index, and selectedRow() returning -1 when nothing is selected. I am keeping the tests about behaviour and not about the widget type, so the assertions stay the same: 60 rows, row 38 reading 漢方薬, the top index restored, and no selection left behind.

There is an edge case in clicking. A row below the visible area has an empty or off-screen rect. So the new clickRow helper scrolls the entry into view before it clicks the centre of its visual rect, much as the existing item-based helper does. The left-button-only test keeps its loop over the right and middle buttons. Only the declared type of list1 and the way it finds the point for row 3 change.

Other code has to follow. Any caller that used QListWidget items on listBox1 probably needs a look. The benchmark that builds a sheet now gives each line its record's registered name rather than a number. Its comment says a row whose record no longer carries the line's name prints the name alone, without a photo, so the bench lines have to match their records for the timing to stay meaningful.